At start-up the application object ignores the user's saved settings. Whether the splash shows is a plain flag on the application that is always on unless code turns it off. The recent-sessions and recent-data-folders lists are never made or filled. The units, bulk-density and standard-deviation choices that other code reads are never wired to user options. Start-up should load the saved options, build both recent lists from them and keep them saved as they change. It should honour the splash setting and detect Excel and Word once. If the settings folder cannot be written, the program should end after its message.

Today Initialise sets the display name and splash status. It shows the splash only if m_ShowSplash is true, then initialises and shows the main window. m_ShowSplash defaults to true and has its own getter and setter on the application. Nothing loads options, nothing builds the recent lists, and Initialise's return value is ignored: Main always returns true. So a saved "don't show splash" preference cannot take effect. The vocabularies and statistics code that needs the units display type, bulk density units and standard deviation mode has nothing behind it here.

I want the application to own a clsApplicationOptions, reached through Opts(), and to create it lazily with its defaults. Lazy creation lets a test or early caller set Startup_ShowSplash(false) before Initialise runs, which the existing splash test needs. The first time Opts() builds the object, I register the sources in the units and maths modules with SetUnitsDisplayTypeSource, SetBulkDensityUnitsSource and SetStandardDevModeSource. They capture a raw pointer, so each read gets the current value. I could instead push values into those modules whenever an option changes, but that means hooking every setter. A pulled source is simpler and can't go stale. The cost is lifetime: the lambdas hold a pointer into m_Options. ReleaseObjects must clear the sources before resetting m_Options, and the destructor must call ReleaseObjects instead of being defaulted.

SetupObjects builds the two clsMRUList objects. The data-folders list takes 12 entries and type 2; the sessions list takes 6 and type 1. It connects each list's MRUListChanged signal to write the list's string back into the options. It then runs Options_Load. If FatalStartupFailure reports that the settings folder cannot be written, it returns false before the lists are filled. Otherwise it fills each list from its saved string and clears the session-exists and dirty flags. I wire the signals before loading, so filling a list from the loaded string probably fires a change and writes back the same value. That should be harmless, but I want to confirm MRUListStr behaves that way. The lambdas capture this, so ReleaseObjects disconnects each list before resetting it. Otherwise a late signal could reach a half-destroyed application.

Initialise calls SetupObjects right after the first splash status. On failure it clears m_Initialising and returns false without showing the splash or the main window. The splash check then reads Opts().Startup_ShowSplash(). During "Detecting Computer Settings..." I read ExcelIsPresent and WordIsPresent once, so the detection probably caches for the rest of the run instead of happening on first use.

Beyond this file, the header loses m_ShowSplash and its accessors and gains Opts(), the MRU getters, the private helpers and the members. It forward-declares the two classes so the header does not include their headers. The unique_ptr member is why the destructor has to be defined here. The splash test switches to App().Opts().Startup_ShowSplash(false). Main must return Initialise's result so a fatal settings failure ends the program. Any other callers of the old Startup_ShowSplash on the application need a look.

Tests should pin down several things. Turning the splash option off means no Status or splash calls while the main window still shows. A forced unwritable settings folder makes Initialise return false and never shows the main window. A change to either recent list lands in the matching options string. After ReleaseApp the units and standard-deviation sources are cleared, not left dangling.